The profiling benchmark no longer times what a real profiling run does. A run now stores and tags the text, then returns both its tagged text and its coverage on the same connection. The benchmark still times only storing the text and reading back its tagged text, so the coverage work is left out. Its tokens-per-second figures and its b/a ratio against the in-memory baseline therefore flatter the store. The benchmark's second measurement should cover the full route the worker takes, for both routes, so that the numbers stay comparable with real runs.

For each text and each route, measurement (b) calls `add_file_and_get_tagged_text` between `clock.restart()` and the elapsed and processor-time reads. It then checks that the returned rows number `counted + 1`. `profile_text` no longer pairs that call with a separate `get_coverage_stats`. It now goes through `add_file_and_get_profile`, which gives a `StoredProfile` holding both the tagged text and the coverage. On the in-memory route the coverage is counted from the rows as they are stored. On the set-wise route both are read back from the store. The comment in the loop says it follows "the route the worker takes", and that is now untrue.

I'll switch the timed call to `add_file_and_get_profile`, so that (b) includes the coverage cost on both routes. I'll pass `ignoreCase` as true, because the baseline (a) lower-cases its tokens, and this keeps the two sides doing the same case folding. The failure check moves to the new result. The row-count sanity check reads `profiled->taggedText.rows` instead of the bare tagged text, with the same `counted + 1` expectation and the same message text. The header comment describing (b) also needs rewording, so that it names the text stored and tagged, its tagged text and its coverage.

Apart from the comment in the loop, nothing else in the loop changes: the timing, the processor-time delta, the rate computation and the printed columns stay as they are. Whether the coverage counted on the in-memory route matches what `get_coverage_stats` gives afterwards belongs in the route test rather than here. The benchmark only needs to run the same call and keep its row-count check.